The story area scripts each keep their own copies of the same small pieces: try/catch loaders for pictures, sprites and sounds that log a failure and return nothing; item ids such as the elixir; the speaker ids for Wren, Brann and Gayan; and Gayan's cry volume, which is written separately in the mountain pass and in the battle aftermath. Several scripts also pull whole namespaces in with file-scope using-directives. The copies can drift apart, and names can silently collide. Each of these should be defined once and shared, with names qualified explicitly, and nothing the player sees or hears should change.

The mountain hooks file wraps its anonymous namespace inside `namespace mountains`, then puts `using namespace mountains;` at file scope so the hook classes can write `num_clouds`, `Cloud`, `upper_layer` and the milestones unqualified. Inside that anonymous block it defines its own `text_wren`, `text_brann` and `text_gayan`, the chest ids `potion_omega = 16` and `elixir = 4`, `cry_volume = 2.0f`, and `load_picture`, which builds a `tav::gfx::Image`, catches `tav::util::Error` and logs "The picture %s cannot be loaded". The dark house script has the same loader under another name, plus one for sounds and its own `elixir = 4`. The voyage script has one for sprites. The Gayan aftermath defines `cry_volume = 2.0f` and the speaker ids all over again.

Nothing is broken yet. The trouble is that the two cry volumes match only because someone typed the same number twice, and the same is true of the item ids. The using-directives make it unclear where a name like `elixir` or `gayan` resolves from. Once these constants move into shared headers, a directive like that is exactly what turns a local leftover into an ambiguity.

I will use a single templated loader for optional resources, taking the kind word ("picture", "sprite") and the name, so the logged message keeps its wording and each call site keeps the null-on-failure contract. One template beats three near-identical functions, and passing the kind word keeps the messages as they are. Item ids come from the shared items header, and the cry volume becomes one `mountains::gayan_cry_volume` used by both the pass and the aftermath. The speaker ids are dropped here too. The aftermath now uses `text_gayan`, `text_wren` and `text_brann`, so they probably live in a common header, but I still need to confirm that this file picks them up. The cloud speed's `rand(0, 1000) / 1000.0f` becomes the shared unit draw from the maths header. I need to check that it covers the same range, so the clouds drift at the same speeds.

For names I will move the anonymous namespace out to file scope and keep `namespace mountains` only around `sky_position`, then drop the directive and write `mountains::` wherever it is needed. That means qualifying `num_cloud_shapes`, `num_clouds`, `Cloud`, `upper_layer`, the milestones and the pendant ids. A few long cloud-image indexing lines become too wide, so I will split out a `slot` local. The voyage and dark house files get the same treatment: `voyage_arrival` moves out, `sea_route` stays in `voyage`, and the dark house milestones and step limits become `dark_house::`-qualified. Because `player`, `starts_with` and `on_screen` now sit at global-namespace file scope, I must check that no included header declares the same names.

The edge cases stay as they are. A missing sky picture still leaves `sky` null, so the re-placement of sky clouds after loading is skipped, and drawing still guards on the pointer. The `if (!logo)` style guards mean a failed load is retried on later calls, just as before. The shared item ids must equal the old 16 and 4, or the chests change what they hold.

A test should check that `mountains::sky_position` is still reachable and returns the same values. It should also check that the optional loader returns null and logs the same text for a missing file, and that the shared cry volume and chest ids match the old 2.0f, 16 and 4. A build check should confirm that no leftover unqualified name now resolves ambiguously.